Saving the memory image is not as durable or as careful as the header comment claims. A new image, and any image written in place, is never put on the disk. The folder is never flushed after the rename, so a crash can undo a save that was reported as done. Extended attributes other than an access ACL are lost when the file is replaced. A pipe reader that leaves early kills the run. Signals other than hangup, interrupt, quit and terminate can end the run mid-save and leave the aside file behind. A successful save should survive a crash, and a failed one should leave nothing behind.

Today `SaveAside` writes the image into the aside file and then calls `TakeModeOf`, which changes the group and then the permission bits. It fsyncs only when `replaced` is non-null, closes the file, and renames it over the name. The folder is never fsynced. A brand-new name, or a replacement, can therefore vanish or roll back after a crash even though the save returned success. `WriteInPlace` never fsyncs at all. I want every successful save to be on the disk. That means flushing the aside file in every case, flushing the folder after the rename, and flushing in-place writes too. For pipes and devices fsync fails with EINVAL (or EROFS on a read-only mount), and that must not count as failure. A small `FlushToDisk` helper that accepts those errors keeps this in one place.

Flushing the folder needs an fd on the directory, and this user may be able to write into a folder without being able to read it. In that case the open fails with EACCES. Falling back to `syncfs` on the aside file's own fd covers the whole file system, which includes the folder. Because of that, the aside fd has to stay open until after the rename and the folder flush, so `Close` moves after `Replace`. Once the rename has happened, a failed folder flush cannot restore the old image. I will report it as `kFailed` and say plainly that only a failure before the rename leaves the old image untouched.

Group and mode are separate steps with different timing. Changing the group first lets a file that cannot take it fall back to writing in place before any bytes have cost room. The permission bits must come after the last byte, because both the chown and an unprivileged write clear set-id bits. Splitting `TakeModeOf` into `TakeGroupOf` before `Write` and `TakeModeOf` after it does this. `TakeGroupOf` returns true for a new name, which has no group to copy.

The aside path is only valid when a new file loses nothing the old one carried. Checking only `system.posix_acl_access` misses user attributes and other labels. I will list every attribute with llistxattr and accept only `security.selinux`, which every new file gets anyway. When the file system does not support attributes, the answer is certainly "none". When the list cannot be read, the answer is "has some", so the file is written in place. The folder's default-ACL check stays as it is, renamed to `HasNoDefaultAcl`.

Signals get two fixes. `HeldSignals` should block everything that can be blocked (sigfillset), not just four signals, so that something like SIGUSR1 cannot end the run while the aside file exists. For in-place writes, SIGPIPE is ignored for the duration of the write, so a departing reader turns into EPIPE and a failed save. The earlier disposition is restored afterwards. One thing to confirm is that the aside file's destructor still closes and removes the file on every early return now that `Close` comes later.

Tests should pin down several things. A new image is created under umask 027 with mode 0640. An own set-id image of another group keeps 06755 after the save. A file with an extended attribute is written in place with its inode and attributes kept. A pipe whose reader leaves fails the save without ending the run. SIGUSR1 or SIGQUIT during a save waits until the save is done. The test harness has to reset SIGUSR1 and SIGPIPE to their defaults in the child and turn off core files so that a SIGQUIT leaves no stray file in the folder. It probably also needs a way to run system tools, such as a tool that sets an attribute.